Replaying a device configuration gives no log record of how many registers it is about to write. I want one announcement as soon as the header has been read, before the declared size is checked. Malformed images must still be refused before any register access happens.

Today `replay_configuration` parses the image and rejects malformed inputs before touching the card, and the test checks only that the replay fails, the error text, and that `register_accesses()` is zero. Nothing records the register count, so when a replay fails partway, or fails its size check, the logs cannot say what the image claimed. I plan to emit a "replaying device configuration" message, probably with the count attached, right after the header is decoded. That puts it after the header checks and before the size is judged, rather than after full validation, which would hide the claimed count in exactly the size-mismatch case where it matters most.

The edge cases are the malformed-image cases. Those that fail on header parsing must log nothing. Those whose error ends in "size" have read the header and must log exactly once. In the test I wrap each case in an `ipu_common::log::ScopedCapture` and count matching messages against that rule. The zero-access check stays as it is.